Closing the program from a terminal with Ctrl+C or SIGTERM should behave like pressing the window's close button: ask whether to turn the outputs off, stop the workers and save the settings. A second Ctrl+C or SIGTERM during that question should answer Yes, so no laser output stays on. Today a failed write of settings.ini goes unnoticed. It should be reported on standard error and to the operator, and the program should exit with code 1.

The close today runs through closeEvent. It calls ask_outputs_off, which opens a modal QMessageBox with exec(), and save_settings, which calls settings->save and throws away the result. Nothing lets a termination request reach that modal box. Closing also leaves reconnect_timer running. A "connected" answer that arrives after the workers stop still runs sl_serial_connected, which turns connect_button_2 back into a checked "Disconnect" button.

I will add a public slot that the signal handling can call. It calls close(), so the confirmation and the saving stay the same as for a mouse close. If a close is already underway and a box is open, it clicks that box's Yes button, or OK when there is no Yes. I pick Yes because that switches the outputs off. For a laser driver that is the right default. Quitting the application directly would skip both the outputs-off question and the save.

Every modal box goes through one helper that records the box in a QPointer. The pointer is cleared after exec(), so the slot never touches a box that is gone. A flag set at the start of closeEvent, which also stops the reconnect timer, does two things: it makes sl_serial_connected return early, and it marks when a request should answer a box. I still need to check what a second close() does when no box is open. The save failure path logs with qWarning and shows an OK box through the same helper, so a further request dismisses it too.

Other pieces have to change as well. settings_file::save must report success and a reason, and must expose the file's path. The startup code must route Ctrl+C and SIGTERM to the new slot and return 1 when saving failed. Tests should pin down four things: a single SIGTERM with outputs on leaves the question open; a second SIGTERM turns the outputs off and saves; an unwritable settings.ini gives exit code 1 and the message on stderr; and a late "connected" answer after the close changes nothing.